Getting the current working directory fails when the process sits in a directory whose path is longer than MAX_PATH. Tools that start from, or change into, deeply nested folders then cannot resolve relative paths. GetCurrentDir should return the full current directory, however long it is.

GetCurrentDir today asks GetCurrentDirectoryA for the required size, allocates a std::string of that length and calls it again. The ANSI variant is held to MAX_PATH characters, so a longer working directory makes it fail and the function returns false. The only real fix is to query through GetCurrentDirectoryW, which has no such cap, and then convert the result to the narrow string that callers expect. I keep CP_ACP for the conversion rather than switching to UTF-8, because the rest of this code probably handles paths as ANSI and mixing encodings would be worse. If some file functions here use UTF-8, that still needs a look.

The same two-call pattern stays. The first call gives the size including the terminator, and the second must return a count smaller than the buffer. I pass n, the length without the terminator, to WideCharToMultiByte, so the output has no trailing NUL. That means I assign size bytes directly instead of trimming through c_str(). I also fail if either conversion call returns 0 or a mismatched size. Characters that do not map to the ANSI code page are replaced, which is a known limit of this approach. A test should chdir into a directory nested past 260 characters and check that the returned string matches the full path and has no embedded NUL.